Two problems with guiding pulses. First, the first correction after start-up never gets backlash compensation, so a first West or South pulse comes up short. The mount should be assumed to have last moved East and North, so only a first West or South pulse carries backlash. Second, a trained calibration whose R.A. or Dec vector is zero or tiny produces absurd pulse lengths, such as 2,000,000 ms for a zero Dec vector. Any vector below 1 pixel per second should count as 1 pixel per second, so no correction asks for pulses lasting minutes.

Today `DirectionMemory` starts with `lastX` and `lastY` set to 0, which is not a direction letter. Backlash is added only on a change of direction, and the existing test says it is added on the first reversal only. So a fresh memory probably adds no backlash on the very first pulse in either direction. That is arbitrary. I want a defined starting state: the memory starts as East ('e') and North ('n'), and the comment on the struct says so. Then a first East or North pulse carries no backlash, and a first West or South pulse does, as if the mount had just been driven East and North.

For the trained correction, the pulse divides each resolved component by the magnitude of its trained vector. A vector that is zero or nearly zero makes that division explode, which is the 2,000,000 ms case. The code already suggests a fix: a training that measured no vector should fail, and the companion training changes do that for vectors under half a pixel. The correction should still not depend on that alone, because stored or hand-edited calibrations can carry such a vector. So I clamp the magnitude to at least 1 pixel per second where the pulse is computed. A 0.5 px/s vector then pulses as if it were 1 px/s, and a zero vector gives a finite pulse. I note this beside `TrainedCalibration` and point to the training-side failure.

Edge cases matter for the tests. With backlash, errors appear to be in thousandths of a pixel: an R.A. backlash of 2 px adds 2000 to a 600 error before dividing by the rate of 6, giving 433 ms. A Dec backlash of 1 px gives (600 + 1000) / 6 = 266. A mixed case, East with South, must show backlash on Dec only. Both the guider-default and main-camera corrections share the memory semantics, so each needs its own fresh memory in every case. For the clamp, a pulse of length zero has no meaningful direction, so I check direction only when the pulse is sent.

The new pulse test runs three cases: East and North with no backlash at 100 ms, West and South with backlash at 433 and 266 ms, and East with South at 100 and 266 ms. Each case runs through both `GuiderDefaultCorrection` and `MainCameraCorrection`. The trained test uses a zero Dec vector with a 2000 north error, which should give 2000 ms. It also uses a 0.5 px/s R.A. vector with a 1000 error, which should give 1000 ms West with no Dec pulse.

Other code still needs a look. Anything that builds a `DirectionMemory` and relied on the 0 start may now see a first backlash where it saw none. The related training and AO loop checks, where no motion becomes a failed training, belong with this work but live in their own tests.